The calibration manager and the binary memory view should no longer pop up dialogs by themselves. Callers need to say how questions such as confirming an overwrite get answered, and with nobody to ask, nothing should be overwritten. The simulated-headset tests should keep passing under this rule.

The fixture in this simulated-headset test builds a TCalManager and a TCalFlashMemory and then connects over a pseudo-terminal. The change in these classes moves user questions out into policies the caller sets, such as ConfirmOverwrite on the view. If no policy is set, the object falls back to a cautious default and does not quietly call a dialog. So the manager and the view, as the fixture builds them now, probably would no longer reach the dialog layer these tests expect.

Rather than set each callback by hand in every fixture, I use one shared helper, AnswerThroughDialogs from CalDialogs.h. It routes the manager's and the view's questions through the dialog layer, the same way the fake-headset tests do. I call it right after both objects are built and before Connect, because loading can start before any test body runs. The fake-headset tests pin down the other side: with ConfirmOverwrite cleared, SaveFile returns false and no dialog is called.